The escape benchmark ends with a table of copy-versus-escape time ratios per input. That table is meant to say what fraction of plain copy speed the escaper reaches. On a shared or virtualised host the numbers are not trustworthy: the copy and escape benchmarks run at different moments, so machine noise between those moments is often bigger than the difference we are trying to see. We want a per-input ratio that holds steady on a noisy machine, printed after the normal benchmark output, with the kernel name still shown.

Right now main registers a "copy/NAME" and an "escape/NAME" benchmark for each input. It runs them through a ConsoleReporter subclass, ratio_reporter, which keeps GetAdjustedRealTime per function name. It keeps a time only for plain iteration runs or for the "median" aggregate. After the run, print_ratios looks up both names for each input and prints copy/escape and escape/copy. Each ratio is therefore the quotient of two measurements taken at separate times. Everything the host does between those times, such as frequency changes, neighbours on the machine or hypervisor noise, goes straight into the ratio. On a shared host that drift is larger than the effect we care about.

The fix is to measure both sides under the same conditions by interleaving them. I want a function, interleaved_ratio, that runs some number of rounds, with 201 as the default. Each round times a batch of copies and then a batch of escape_special calls using steady_clock, and records the copy duration divided by the escape duration. The function returns the median of those per-round ratios, found with nth_element at rounds/2. Any slow period hits both halves of a round about equally, so each per-round ratio is mostly free of it. The median then drops rounds that a burst hit unevenly. The copy side builds a std::string from the pointer with strlen, and the escape side is escape_special(p). Both take a C string and pay for a strlen and an allocation. Each result goes through benchmark::DoNotOptimize on out.data() so the compiler cannot drop the work.

I considered keeping the reporter and asking for more repetitions to get a steadier median. That still compares separate time windows, so it does not remove the drift. Instead the reporter goes away. RunSpecifiedBenchmarks runs with the default console reporter, and print_ratios becomes a free function called after Shutdown. The registered copy and escape benchmarks stay as they are for absolute throughput. The header line now names the single column and explains that it is a median of alternating batches. The escape/copy column goes away; its value is just the reciprocal.

On batch size: a round should be long enough for the clock to resolve it, yet short enough that drift inside the round stays small. I set batch to about 1 MiB divided by (input size + 64) so the per-batch work scales with the input. Clamping with max to 1 keeps very large inputs at one call per batch rather than zero, which would divide by a near-zero escape time. Using an odd default round count gives a true middle element. The new code needs <algorithm> for nth_element and std::max, and <chrono> for the clock. Once the reporter is gone, std::map may no longer be used in this file, but that still needs a look before the include is removed.

This is a benchmark, so a test should only check that the printed ratio is positive and finite for every input. A useful sanity run is to compare the ratios across repeated invocations on a busy machine; their spread should be much smaller than it was before. The kernel dispatch elsewhere now reads features through glibc when that is available. The printed kernel name should still match the best kernel on both paths.